When several runs go side by side, nothing is reported until every run has finished, so a long batch looks frozen. Callers need a way to learn about each run as soon as it ends, so they can show progress. Callers that don't care should see no difference.

Today runSideBySide hands out run numbers from an atomic counter that starts at 2, since the calling thread runs run 1 itself. Each worker runs its k, catches exceptions into the result slot, and moves on. Only the returned vector says what happened, so there is no hook between one run's end and the whole call's return. I am adding an optional std::function<void(int k)> parameter after stop, defaulting to empty so existing callers compile unchanged. I call it at the end of the runOne lambda, after the try/catch has filled the slot, so it fires whether the run succeeded or threw.

It runs on whichever thread ran k, which can be the calling thread or a worker, so callers must handle concurrent calls themselves. I am documenting that in the header rather than adding a lock here. Whether a run that stop() skips also triggers done depends on where stop is checked, and that still needs a look. A test should check that done sees each run once, including runs that throw, and that an empty done changes nothing.